The CABAC residual decoding for 4:2:0 chroma and luma 4x4 blocks works, but it reads poorly against the H.264 specification. The decision about whether a luma block holds 15 or 16 coefficients hinges on a bare "category 1" check. The chroma DC coded_block_flag context is computed inline inside the component loop, and the chroma AC helper has a generic name. Reviewers checking the code against the standard cannot map these pieces to the spec's syntax elements or tables. The code should be restructured so each piece corresponds visibly to its spec counterpart. Decoded output must stay exactly the same.

Today decode_luma_4x4_blocks picks between luma_blocks<15> and luma_blocks<16> by testing `cat == 1`. That is correct, because category 1 is Intra16x16 AC and that is the only luma category here whose first scan position is covered by DC. But the number 1 carries no meaning for a reader. The spec expresses this as maxNumCoeff per ctxBlockCat. I want a small constexpr table indexed by category: luma DC 16, Intra16x16 AC 15, luma 4x4 16, chroma DC 4:2:0 4, chroma AC 15, luma 8x8 64. Then the branch becomes "maxNumCoeff is 15", which states why the template argument is 15.

I could index kCbfCat or extend ctxIdxBlockCatOffsetTable instead, but those hold context offsets, not coefficient counts. Mixing the two would confuse things. A separate six-entry table follows the spec's layout. The category values that reach this function are probably only 1 and 2, and both map to the same template choices as before: category 1 gives 15 and category 2 gives 16. Behaviour is unchanged. I still need to confirm that no caller passes category 5 into the 4x4 path, since it would now index the entry of 64 and fall into the 16 branch, exactly as `cat == 1` failing does now. In either case nothing changes.

For chroma DC, cabac_residual_Chroma builds the context pointer inline as cbf plus the bit for component comp of condA, plus twice the same bit of condB, then calls e.decision on it. I'll pull that into an always_inline helper that takes the engine, the cbf base, both condition words and the component, and returns the decision. The arithmetic must be copied exactly: `((condA >> comp) & 1u) + 2 * ((condB >> comp) & 1u)`. Bit 0 means Cb and bit 1 means Cr, matching what chroma_dc_conds produces. Forcing inlining keeps the hot loop's code generation where it was, and the CabacLocal reference means the caller's engine state is still updated in place.

The chroma AC helper chroma_ac_blocks gets renamed in the same style so that the 4:2:0 specialisation is explicit in its name. Its body stays the same. The only call site is at the end of cabac_residual_Chroma, under `cbp_chroma & 2`, and it needs to be updated to the new name. I should grep for other callers of the old name, and for any other `cat == 1` style checks that ought to use the table too, though changing those can wait.

There are no functional edge cases beyond the category lookup. The table is constexpr, so there is no runtime cost beyond an indexed load, and the compiler may fold it when cat is known. The condition bits stay masked to a single bit each, so the context offset stays within 0 to 3 as before.

A test should pin down bit-exact decoding. That means decoding CABAC streams with Intra16x16 macroblocks (category 1 AC), ordinary 4x4 luma, and chroma with both DC-only and AC-present cbp values. Mixed neighbour availability matters, so every chroma DC context index 0 to 3 gets used for both Cb and Cr. Output hashes must match those produced before the restructuring. A field or MBAFF stream is also worth including, because the AC path picks the field scan.